Editing the material or cross-section catalogue does not affect results already on screen. If I change a material's modulus of elasticity or a cross-section's area, the displacements and end forces of every open system that uses it still show the old values as if they were current. The same happens when an entry is deleted, or when a new entry is created under a number that bars loaded from a file already refer to. Those results should be treated as outdated like any other result-relevant edit. A rename alone should leave them in place.

Today every catalogue operation, whether creating, changing or deleting a material or cross-section, ends with AenderungMelden(nullptr, AENDERUNG_KATALOG). That is enough for the window to refill its lists. But AenderungMelden now removes results only when it gets a concrete System and a kind in ERGEBNISRELEVANT. With a null system, nothing is invalidated. The analysis read the catalogue values when it ran, so any system whose bars reference the touched entry now holds results computed from numbers that no longer exist.

I could report every open system whenever the catalogue changes. That is simple but too blunt: renaming a steel grade would throw away the results of every system, including ones that never use it. Instead I add a small local helper, KatalogGeaendert. It walks Programm.Systeme and, for each system, looks through its bars for one whose Material or Querschnitt number matches. It reports that system once and then breaks, so each affected system gets a single report. After that it still sends the general nullptr report so the lists refresh as before. This relies on AENDERUNG_KATALOG being part of ERGEBNISRELEVANT. I still need to check that, because otherwise the per-system reports would do nothing.

The setters decide whether values really changed before overwriting them. For a material that means EModul, Querkontraktion and Waermedehnzahl; for a cross-section, Flaeche, Traegheitsmoment and MaxY. The name is left out on purpose. Comparison is exact. An unchanged value typed back in does not invalidate anything, while any real difference does. If a stored value is NaN, the inequality is true, so the code errs toward invalidating.

Deletion always invalidates users of the entry. The template Entfernen<T> picks the material or cross-section branch with std::is_same_v<T, Material>, so <type_traits> is needed. This assumes T is only ever Material or Querschnitt, which I should confirm at the call sites. Creation passes true as well. That sounds odd at first, but the new entry's number may already sit on bars read from a file whose catalogue lacked it, and those results then belong to a different catalogue state. Whether KennungVergeben can ever hand out such a number is worth a look, but the report is harmless when nothing matches. AenderungMelden now takes a non-const System*, which fits the System* obtained from Programm.Systeme.

Tests should cover the following. A system with results whose bar uses material N loses its results, with the "outdated" message, when N's modulus changes. Changing only N's name keeps them. A second system not using N keeps its results in every case. Deleting N, or deleting a cross-section a bar uses, removes the results. Creating an entry whose number matches an existing bar reference removes them as well. The general catalogue report must still arrive in all of these cases.